Files the program reads can be a pipe, a FIFO or a device such as /dev/zero instead of an ordinary file. Each of these is simply opened and read, which can stall or run on without end. Every file read, including a script loaded into the event editor, should be refused unless it is a regular file, and the refusal should happen the same way in every reader.

VNDScript::LoadFile opens the path with fopen in "rb" mode and then reads the whole file, however long, so that no events at the end get lost. If the path names a FIFO or a device, that read may block or never reach an end. IniFile::Load and the tool's ReadProblem have the same fopen pattern. The image code already checks S_ISREG, but only after fopen has returned, and opening a FIFO can itself block. A check in each caller after the fact therefore does not help. I want one shared opener that refuses anything other than a regular file, and every reader should call it in place of fopen. In this file that means including its header and swapping the call. Failure still comes back as nullptr, so the existing `read = file != nullptr` path handles a refused file just as it handles a file that is missing.

The image tests that feed a BMP or PNG header followed by endless bytes through a pipe used to expect success. They now have to expect refusal. A test here should pin down that loading a FIFO or /dev/zero fails quickly and does not hang.